Numbers read from a page and written into spreadsheet cells are sometimes wrong. An accounting amount in parentheses such as "(1,234)" becomes a positive number, although accounts write losses that way, so it should be negative. Parentheses anywhere else are dropped silently, so mixed text can turn into a number. Full-width digits, common in CJK documents, are not taken as numbers at all. Long digit strings such as IDs or card numbers go into numeric cells and lose digits. A value should become a number only when it is one and fits. Anything else should stay text, exactly as written.

At the moment the `VQExcelNumber` constructor strips every blank and every '(' and ')' from the text before it runs the thousand-separator validators. So "(500)" reads as 500, and a string with a stray parenthesis in the middle reads as a number once the parenthesis is gone. The input bytes go through as they are, so full-width digits (U+FF10..U+FF19, encoded EF BC 90..99) never match. Nothing limits the size of `readNumber`. A value with more significant digits than a double holds gets written as a number and rounded.

First I fold the full-width digits to ASCII with a small byte scan over the three-byte UTF-8 form, before any other cleaning. I only map the digits, not full-width parentheses or minus signs. After removing blanks, I treat a value fully wrapped in parentheses, of length greater than 2, as negative by replacing the parentheses with a leading '-'. If any '(' or ')' is left after that, the value returns as text. This covers "()", "-(5)" and parentheses inside the value. "(-5)" becomes "--5", and the validators should probably reject it.

For precision I check the final `readNumber` string rather than parse it to a double, because parsing would round without any sign. The check accepts an optional leading '-', digits and at most one '.'. It counts significant digits from the first nonzero digit and allows at most 15. Leading zeros do not count, but trailing zeros do, so a 16-digit round integer becomes text. A test should pin that down. Anything that fails, such as an exponent or a stray symbol from `realNumber`, clears `isNumber` and `readNumber`. The currency or number format worked out earlier in the constructor still needs a look, so that it does not stick to a value that ends up as text.

Tests should cover: "(1,234)" becomes -1234; "1(2)3" stays text; full-width "１２３" becomes 123; "()" stays text; 15 significant digits are accepted and 16 are rejected; leading zeros and a decimal point do not count against the limit; two dots are rejected.